Each folder lock leaves its lock file behind in the user's lock folder, so that folder keeps growing. A holder should take its lock file with it when it lets go. Two holders must still never hold the same folder at once. The test sources should also keep to the project's line width.

At present, release only truncates the lock file's record before unlocking, so the file stays. Removing it on release opens a race. A waiter may flock a file that the previous holder has just unlinked, so it holds an inode no longer at the name. Another process could then create a fresh file under that name and lock it too. In `TryOnce` I loop. After a successful flock, I compare the held fd's device and inode against `fstatat` on the name. If they differ, I close the fd and try again, up to 100 attempts. `Release` unlinks while the file is still locked, using a stored `m_lockPath`. A test with many threads taking and letting go should never see two inside together or any refusal, and should leave the lock folder empty.

In this init test, nothing about behaviour changes. I only rewrap the `add` status check and the `list` output expectation so each line fits the formatter's width. The expected tab-separated row stays exactly the same.